The tuner screen does its "appearing" work (redrawing the tuner view, syncing the metronome button, logging a page_viewed analytics event) whenever Qt shows the widget. Qt also shows widgets when a minimised window is restored, so un-minimising the app logs an extra page view that the user never made. Screens should get an appearance only when they actually become the selected tab, or when the window first opens on them. Restoring the window must not count. Tabs other than the first should also not have to build their screens until the user selects them.

Today MainWindow adds each screen straight into the QTabWidget. TunerToneGeneratorViewController is a plain QWidget that overrides showEvent, and there it redraws tunerView, sets metronomeButton's paused state and logs VeltoroAppEvent::pageViewed. showEvent fires for every spontaneous show, including restoring a minimised window, so analytics count phantom page views. The cause is that "shown by Qt" and "appeared to the user" are treated as one thing.

The project has a ViewController base with beginAppearanceTransition and endAppearanceTransition, and the tuner screen will derive from it. I make MainWindow the one place that calls these. It connects QTabWidget::currentChanged to a selectionChanged handler. Its own showEvent triggers the first appearance once, guarded by a shown_ flag, so a restore is ignored. I also track the index that has appeared, in appeared_. On each change the leaving controller begins a disappearing transition and the coming one begins an appearing one, then both end, mirroring how a UIKit tab controller brackets them. Non-animated, since tab switches here are instant.

Guarding a showEvent in the controller itself would be the smaller fix, but it can't tell a tab switch from a restore. Putting it in the container is cleaner. I also switch each tab to a blank page with a zero-margin QVBoxLayout and build the real screen lazily from a factory, via screen(index). That way screens are created on first selection. The window opens on tab 0, so screen(0) is forced in the constructor. Edge cases: selectionChanged must do nothing before the first show, and nothing when the index equals appeared_. Placeholder tabs are plain QWidgets, so controller() returns nullptr from qobject_cast and those calls are skipped. screen() must bounds-check the index.

In the tuner controller, showEvent splits into viewWillAppear, which redraws and syncs the metronome, and viewDidAppear, which logs. The MainWindow test can no longer compare tabs()->widget(0) to the tuner, because the tab holds a wrapper page. It should fetch window.screen(0), check currentIndex is 0 and check isAppeared(). The screen test should pin down three things: a bare show() logs nothing, an explicit begin/end appearance logs exactly one page_viewed, and hiding then showing again adds no second event.